The server's settings handling has three weak spots. First, if one stored value has the wrong type (for example a text where CloseTimeout expects a number), every setting falls back to its default, so a good TCP port and transport choice are lost, and nothing says which value was wrong or in which file. Second, a /p switch takes any number, but the window shows the idle time in seconds from 0 to 32767, so negative or huge values should be held inside that range. Third, a failed save gives the caller no sign that it failed. The tests should pin all three down.

Today LoadFromRegistry reads into a fresh TServerParams and copies it over only if every read succeeds. A value of the wrong type makes ReadInteger throw, and the empty catch drops the whole load, so TCPPort stays at 211 even though 300 is stored. The current test pins exactly that behaviour. I want each value read through ReadIntegerOrDefault, which keeps the field's present value when its entry is unreadable and, judging by the stderr capture I plan to use, reports the value's name and the file. Only a file that cannot be read at all should reset everything to defaults, and that case gets logged too. The rewritten test writes TCPPort 300, TCPEnabled 1 and CloseTimeout "soon", then expects the port and transport to load, CloseTimeout to stay at 10000, and stderr to name "CloseTimeout" and the file from TRegistry::FileNameOfKey(ServerParamsKey), encoded the way QFile::encodeName encodes it.

For /p, the number after the switch is multiplied by 1000 with no bound. I would clamp the seconds to 0 through MaxCloseTimeoutSeconds before multiplying, not clamp the milliseconds. Clamping first keeps the multiplication from overflowing for huge inputs. The new cases check /p-5 giving 0 and /p99999999 giving 32767000. The existing cases for /p and /px still give 10000, because the default is 10 seconds.

SaveToRegistry returns void and swallows its error after logging it, so the tray window cannot tell the user or keep Apply enabled. Making it return bool (true on success, false in the catch) is enough. The existing failed-save test changes from EXPECT_NO_THROW to EXPECT_FALSE and still checks that TCPPort is kept. The "not saved" message moves into a shared SettingsNotSaved helper, so the bench and the server word it the same way. I still need to check every caller of SaveToRegistry.